The task panel's loading behaviour is written out twice, once in the desktop window and once in the web build. Each keeps its own copy of the "Quarzel-Aufgabe (*.toml)" open filter and its own "Aufgabe" caption for the box that says why a task file is refused. In the web build, the rule that matches a chosen data file to a name the task needs, by file name and ignoring case, is also written out twice. The two front ends should offer the same filter and caption from one source, and the web code should state its matching rule once, so that they cannot drift apart.

At present the web task loader keeps a file-local kTaskFilter for the "Quarzel-Aufgabe (*.toml)" / "*.toml" filter and passes the literal "Aufgabe" to showMessage in two places: the missing-data-files box and the load-problem box. The desktop TfrmAufgabe does the same with its own kTaskFilter and its own "Aufgabe" literal. These values describe what a task file is and how refusing one is captioned. They are not platform choices, so two copies are only a chance to drift apart.

I will put them next to loadTask in the grading header, as an inline const FileFilter kTaskFileFilter and an inline constexpr char kTaskBoxCaption. Making them inline avoids one definition per translation unit. FileFilter is needed there, so the header has to include "common/views.h". I should check that this does not create an include cycle, since grading now depends on a views header. Both WebTask::load and TfrmAufgabe then use the grading names, and the two local kTaskFilter definitions go away. The filter text and the caption text stay exactly as they are now, so nothing the user sees should change.

Inside the web file there is a second duplication. placeDataFiles and missingDataFiles both run the same find_if/any_of lambda, which compares sameName(fileName(path), fileName(name)). I will move that into a helper, chosenFor, that returns the iterator into chosen, or chosen.end() when no file matches. placeDataFiles uses the iterator directly. missingDataFiles compares it against end() where it used any_of before. This is equivalent because any_of is true exactly when find_if finds something. The first match still wins when two chosen files share a name that differs only in case, as the find_if does today. Names with a subfolder still match on the file name part alone, because fileName is applied to both sides as before.

The other pieces of this round are separate in the code, though in the same spirit. The endless-loop text gets a shared endlessLoopText in run_loop, and Workbench uses guard's return value instead of a captured flag. None of this touches the task loader.

For tests, a check on the shared constants should pin the filter description, the "*.toml" pattern and the caption text, so both front ends are held to them. missingDataFiles should keep reporting names whose file is absent from chosen. It should treat a case-only difference, such as Daten.TXT for daten.txt, as found. It should also match a chosen path in another directory by its file name. placeDataFiles should copy the case-insensitively matched file to taskDataPath.